The zone forecast window closes on any key press that reaches its text box, including Shift, Ctrl or Alt pressed alone, arrow keys, and Alt combinations such as Alt+Tab or a menu's Alt+F. It should close only when the user actually types a character, so that switching windows or using the keyboard for other things does not dismiss it.

Right now WForcast::eventFilter treats every QEvent::KeyPress on Text1 as a request to close. It calls Text1_KeyPress and swallows the event. So a bare modifier, an arrow key, or Alt+Tab all unload the window. I want a small helper that decides whether a key event types something. The event's text() is empty for modifiers and arrows, so a non-empty text is the first test. Alt combinations still carry text ("\t" for Alt+Tab, "f" for Alt+F), so anything held with Alt is ruled out as well. Ctrl+C produces "\x03" and Return produces "\r", and both still count as typing. I keep that behaviour deliberately. Keys that don't qualify fall through the filter instead of being consumed.

The test should send real QKeyEvents to Text1 and check that the window stays loaded in each non-typing case and unloads in each typing case. The existing click test can send a real mouse release to the viewport instead of calling Text1_Click directly, so that it goes through the same filter.